On the Postgres dialect, a day text ('yyyymmdd') or timestamp text ('yyyymmddHH24MISS') passed to TO_DATE that names no real instant makes the whole statement fail. Examples are 20041399, 20230229, a blank text or hour 24. SQLite reads such a text as no date. Postgres should do the same: such texts become NULL, while real dates and times keep their value.

Today the translator passes a 'yyyymmdd' TO_DATE straight through to Postgres. For 'yyyymmddHH24MISS' it builds to_date of the first eight characters plus the rest cast to time. Postgres errors on an impossible day, a blank text or an hour of 24, so the statement fails where SQLite would just yield NULL. I'll wrap both forms in a CASE. It first checks the shape with a regex, then rebuilds the day with make_date and compares its YYYYMMDD text back to the input. Only then does it evaluate the real expression. The inner CASE is nested so the server never computes make_date on a text that failed the pattern, even when it folds constants. Year 0000 is rejected explicitly. The timestamp form also checks the time part by pattern. The addDays suffixes stay outside the wrapper.

The PostgresDialectTable cases that pinned the old TO_DATE output become long CASE text. I'll replace them with a case checking that a name used twice maps to one parameter. The output is then checked on a real server, with leap days, month 13, day 00 and 31, short and space-led texts, hour 24 and empty input. The pg_test "day out of range" failure no longer fails, so it becomes a number-out-of-range insert.